When the pendant is pulled out mid-jog and the system's removal message never reaches the window, the pendant is not let go as it should be. This can happen under Wine, which sends the notice in a form that may not match the open path. The host must not keep jogging once the wheel that drives the jog is gone, so failed reads alone should now close the pendant, mark it disconnected and stop the jog. The poll cycle must still allocate nothing on this path, as it already does when the removal message arrives.

The allocation test for the poll cycle covers unplugging mid-jog in only one way. At cycle 200 it unplugs the bus path and then delivers kDeviceRemoveComplete to the window through OnDeviceChange. At the end it checks that the jog stopped and that JogStop was written, but it never checks the link itself. The shuttle code is changing so that the pendant can be lost even when no removal message arrives, so this path has to be held to the same no-allocation standard.

I am adding a case flag to the Conditions struct, alongside unplugAt, that skips the removal message. The new case reuses the existing mid-jog row with the same expected counts against tally.jogs, so both kinds of loss must cost the same. I thought about writing a separate test for the failed-read path. Putting it in the allocation table is better because this test already drives a jog across the unplug cycle and already checks that the jog ends. Skipping the message also proves that the shuttle's own loss handling, whatever logging it does, allocates nothing during the cycle.

Both unplug cases now also assert that Link().DeviceConnected is 0. With the message, this confirms the removal handling ran. Without it, this confirms the failed reads let the pendant go. There is a related edge case: a removal message that arrives after the reads have already closed the link must do nothing. HandleDeviceChange now checks DeviceConnected before closing, so the shared loss routine and PendantGone are not run twice.

Some other code probably needs a look as well. The poll-cycle test that expected the previous report to keep decoding on a dead handle no longer describes the behaviour and is going. The arrival path now drops a link that no longer answers before searching again. The Win32 test for UTF-16, upper-case removal notices covers the other side of the Wine problem.